In the wx port, two things behave badly. First, submenus in the menu bar and in context menus should open when their item is clicked, not only on hover. Second, a new MDI child window briefly lays out its view at a tiny size the first time it appears, so the tree inside it is squeezed below its minimum. Each new child should appear already laid out at the size of the tabs' area.

In RebuildMenuBar I make a wxMenu for each top-level item, fill it with FillMenu when the item has a popup, and append it to the bar. There is nothing there about how nested submenus react to a click. Another file is getting OpenSubmenusOnClick from MenuClicks.h and is also getting a call to it on the popup menu in TrackPopupMenu. I'll call the same helper on each top popup after it is filled and before it goes on the bar, so menu-bar submenus behave the same as context menus. Calling it after FillMenu matters, because the helper probably walks the items that already exist.

In AddChild, the wxMDIChildFrame is made at wx's default size, which the new comment puts at 20 pixels. The view's sizer is then first laid out at that size, below the tree's minimum. I'll make the frame at parent->GetClientWindow()->GetClientSize() so it starts out as big as the tabs' area, and call frame->Layout() once the sizer is set. I'd rather create it at the right size than resize it after the first show, because resizing later would still let one bad layout through. The size comes from the client window, so it should be read when AddChild runs. A test should check that the child's view reaches at least its minimum size on its first show, and that submenus in both the bar and popups open on click.